Scripts that drive fleets of hosts cannot reliably read what this tool prints. Every subcommand writes human-oriented text. With -v, log records go to standard output alongside that text. A run that fails as a whole only reports its failure as prose. With --json, standard output should hold exactly one JSON document per run. That document covers per-identifier results and failures, a whole-run error with its causes, or an empty object when there is nothing to show. Verbose records should move to standard error, and the exit status should stay meaningful, so callers can parse output without scraping.

Right now PatchCommandExecutor writes its results straight out as text, and the run in main sends log records to standard output at whatever level -v selects. When dispatch fails, report() prints the error as prose. Nothing in that path knows about a structured document, so under --json a script would still get text, possibly interleaved with debug records, and a whole-run failure such as missing privileges or a held lock would never reach standard output in a parseable form.

The executor's output is the part that must become pluggable. I could thread a json flag into PatchCommandExecutor and branch at every place it prints, but that spreads two formats through every subcommand. Instead I'm giving the executor a ResultSink reference in its constructor, alongside the lock path and the optional lock wait. A TextSink keeps today's rendering and a JsonSink accumulates a document. main builds both and passes whichever one --json selects. log::start gains a destination, so records go to standard error under --json and stay on standard output otherwise.

The run's end also needs a JSON path. A new finish_document takes what the sink collected and prints it if there is one. Otherwise it prints "{}" on success or the json_form of the error, then a newline, and goes through the existing finish() with status 0 or 1. This gives save and restore, which show nothing, an empty object. A run that dies during dispatch yields {"error":{"message":...,"causes":[...]}} instead of prose. I need to check that json_form carries the context chain as causes the same way report() does.

The edge cases are where the document can go wrong. A patch name from the daemon may contain control characters, like an escape sequence. It must come out escaped as \u001b, not raw. Per-identifier calls can partly fail. Then the document lists successes under "results" and failures under "failures" with the identifier and the daemon's message, and the exit status is 1 even though standard output holds a valid document. Results keep their own order, separate from failures, so "apply gone u1" still puts u1 in results and gone in failures. Status strings are normalised the way the text form shows them, for example DEACTIVED and ACTIVED. The lock failure message includes a file descriptor number, which varies from run to run.

Beyond the constructor and main, everything that constructs PatchCommandExecutor now has to supply a sink, probably including existing tests. The header comment should note that the sink outlives the executor, since the executor holds a reference.

The test should pin the whole contract end to end against a stub daemon that knows every identifier except "gone". For list, info, target, apply, check, remove, save and restore, it compares standard output to the exact document plus newline, the exit status, and an empty standard error. A verbose status run should show only the document on standard output, with the get_patch_status record on standard error. An unprivileged list should print the superuser error document with an empty causes array and exit 1. Holding the operation lock should make apply print the flock error document. Because of the descriptor number, that one is matched with a regex rather than compared literally.